The enemy tests lean on internal details: they cast a wall's state to reach its contact strike and check exact offsets, and a separate Nidhogglet test counts swings. Meanwhile the level test never checks what the player earns. The tests should cover observable outcomes, including each enemy paying experience once.

The DemoWallFight contact-strike test casts wall->state to ContactIdlingState, takes ContactStrike(), and pins its position at body ±0.05 in x and 0.2 in y by facing, its damage of 5, and an empty world.enemyStrikes. That ties the test to how the contact strike is built, not to what a player sees. Its second half is still worth keeping: a second wall destroyed in play must take its block out of the boundary pass. So I drop the contact assertions and fold that remainder into the fight test just before it. I also drop the Nidhogglet knockback test, which counts three swings to a kill, a payout of 4, and three floating texts.

Experience payout then needs to be checked in the level test. I read StatExperience just before setting world.playerStrikes to the sweep. I run 60 frames instead of 30, probably so kills and payouts finish. Then I expect a gain of exactly 16: 4 from the aggressive Nidhogglet, 12 from the Ratatoskr, nothing from the wall, each paid once. The existing checks stay as they are: the wall ends Dead and the sweep's hitList has 3 entries.